The cap on how many channels a peer may keep open on one link is private to the messaging source. Tests cannot refer to it. I want tests to check that a connect request beyond the cap is refused, using the real limit rather than a copied number.

Today the messaging implementation defines the per-link channel cap as a file-local constexpr, next to kMaxLost and kMaxVersions. The code compares LinkInfo::peer_channels against it to refuse extra connect requests. The messaging tests can only reach what the internal header exposes, so a test of the refusal would have to hard-code 1024. That copy would drift if the limit ever changed. I will move the constant, with its comment, into the internal header as an inline constexpr in kr_internal. Then every translation unit that includes the header shares one definition. A getter function would be more machinery than a compile-time number needs.

The old definition has to go from the implementation file, or the two would clash there. That file probably already uses kr_internal names unqualified, but I still need to confirm it. The test file then includes msg_internal.h. A test should have a peer open exactly the cap's worth of channels and see them all accepted. It should then see the next request refused, with the opener hearing 2705. While I am in the header, I will realign the NetEvent member comments.